Building the preview of a large picture is slow: both the downscaled view and the close-up view that draws the holes as discs run on a single processor. The downscaled view also keeps a full-size working buffer for the whole preview. The close-up view is wrong when holes are big. A disc is only checked against dots a few positions away, so a hole wider than that comes out clipped. The preview should use all processors, use little memory, draw every hole at its true size, give the same greys as before, and still stop promptly when cancelled.

Today `BoxAverage` calls `ComputeCoverage` once and adds every coverage row into a `share` buffer of doubles the size of the whole output. It converts that buffer to grey only at the end. `Discs` is worse. For every output pixel it takes 4×4 sample points. For each sample it scans dots within ±3 of the sample, in both directions, and asks whether any of them is a machined hole that contains the point. That is up to 49 dot lookups per sample, 16 samples per pixel, all on one thread. The fixed ±3 window also means that a hole whose radius in dot units exceeds about three dots is cut off at its edges. The radius comes from `holeDiameter / 2 / step` with no check that step or diameter is positive and finite.

For the box average I want the coverage computed in parallel. The coverage header is gaining `ComputeCoverageInBands` and `CoverageBandCount`. The sink runs on several threads, but never twice at once for one band, so each band can own its own state. I keep, per band, a short list of output rows still being summed. Once a dot row is done, any output row that no later dot row of that band can touch is closed. If all of its dot rows fall inside the band, I write its grey at once. Otherwise it goes into that band's edge list. To tell the two apart I precompute `firstDot` and `lastDot` for each output row from the row pieces. After all bands finish, I merge the edge rows by output row and write them. The merge does not assume only two bands meet. A short output row in a tall downscale could span several bands, and summing every partial row with the same index covers that. Memory now grows only with the rows held open at once, not with the whole image. I also skip zero coverage before the inner column loop.

For the discs I turn the loop inside out. Instead of asking per sample which dot covers it, I take each output row and sample it on `kPreviewSubRows` horizontal lines. On each line every disc covers one exact interval. I mark that interval in a 16-bit mask per output pixel, so overlapping holes still count once, and popcount gives the covered share. Radii are computed once per brightness in the constructor. A brightness gets no disc if it is not machined or if step or diameter is not positive and finite. A radius is capped at width plus height so the arithmetic stays bounded. The dot rows to visit come from the largest radius, not a fixed ±3, which fixes the clipping.

Output rows are independent, so the painter splits the image into horizontal bands. It uses one thread per core, at most `kMaxCoverageBands`, and never more bands than there are output rows. The calling thread paints band 0. Each band checks `cancel` every 16 rows and reports whether it finished. The preview is dropped unless all bands finished.

Edge cases I need to watch are these. A span may start or end exactly on a 16-sample boundary, and `SetBits` must handle a span inside one word and a span crossing many words. A disc may fall partly outside the image, which the clamping of `from` and `to` handles. Holes much larger than a dot are the case the old code got wrong. A very small image has fewer rows than cores, and the band count must not exceed the number of output rows.

Tests should pin down several things. The banded box average should match a straightforward single-threaded sum, including output rows that straddle band edges and rows spanning more than two bands. A lone large hole should come out as a full disc of the expected area, not a clipped square. Overlapping holes should not darken beyond full coverage. Cancelling in either mode should return nothing.